Reprinting a chart from the history window does not give back the chart that was printed. The history keeps each chart's set-up but not its rows, so a reprint charts the tank again with today's engine. If the engine's figures have changed since, the new paper disagrees with the one the customer holds. A reprint should print the rows exactly as made. Charts saved before rows were kept should still reprint from their set-up, with a quiet note under the list rather than a message box. Rows that cannot be read should be refused plainly. Reprinting must never write to the job database.

Right now a history row keeps the description, the full capacity, the tank and its set-up, but not the capacity rows. So reprint can only rebuild the chart by running the engine on the stored set-up. That reproduces the paper only while the engine gives the same figures. Any change to the calculation silently changes every reprint, and the user has no way to tell.

The fix is to keep each chart's rows alongside its history row, in the same transaction, and to reprint from those. I want them kept bit for bit, each single stored least significant byte first on any machine, so that -0, NaN and subnormals come back exactly. Comparing fresh figures against some stored summary, or warning when the engine differs, would still print the wrong numbers. Only printing the kept rows gives back the paper that was made. Existing histories have no Rows field. The table should gain it at the next chart, and older charts should stay listed with no rows.

There are three reprint outcomes. Kept rows are printed as they are. A chart without kept rows is charted again from its set-up. That is not an error, so the window says so in lblFound, with wording about a chart "made before charts kept their rows", and shows no message box. Kept rows that don't decode are a format this version cannot read. They should be refused in one message saying the chart "cannot be reprinted", and not reported as damage to the database. The command-line tool needs the same split: --reprint prints the kept rows and writes a one-line note to standard error when it charts again, and --reprint --store adds no history row. The search benchmark should fill its history with rows too, since every chart will now carry them.

Edge cases: the kept rows leave out the chart's first row, so the "fresh" expectation must start one row in. An empty chart has to round-trip as well. A NULL Rows value is treated as the older form. A single byte of garbage is treated as unreadable.

The GUI test writes two headings with rows scaled by 1.01, figures no engine gives for this tank. It then nulls Rows for the second one. It checks that the first prints the scaled rows with no note, and that the older one prints the engine's rows with the note. The list is probably newest first, so the older-form chart is row 0. After both reprints, no messages may have appeared and the file bytes must be unchanged. Finally it corrupts K-1's rows to x'00' and reprints the still-selected row. The test expects no preview and exactly one message.